Computing the plan's quality figures (overlapping boxes, lines running over rooms, line crossings) compares every box with every other box, every line with every box, and every line with every other line. Even dropping duplicate two-way lines rescans all lines kept so far. On a large map this grows with the square of the map's size and becomes far too slow to use when checking layouts, which is needed now that the layout is being tuned to avoid lines over rooms. The figures should come out exactly as before, but their cost should grow with how crowded the plan is locally, not with its total size.

Today planFigures does four quadratic things. For each box it runs std::any_of over all boxes to see whether another centre lies closer than 2 * planBoxHalf on both axes. For each drawn line it scans the segments collected so far to drop the second half of a two-way connection. For each segment it walks every box and asks passesOver. And it tests every pair of segments with crosses. All of these are local questions: a box can only overlap, or be passed over by, things near it, and two lines can only cross where both are. The cost comes from asking them globally.

I want to bucket things by unit square. Each box goes into a hash from the square its centre floors into to the rooms there, and each segment is registered in every square of its bounding box, widened by planBoxHalf on each side. A small helper that visits the squares of a widened bounding box serves both: for a box I call it with the centre as both ends, for a line with its two centres. Then the overlap test only looks at rooms in the squares around a box, and the through-room test only looks at rooms in the squares a line covers. I keep the same conditions as now, including excluding the line's own two rooms and the box itself, and I accumulate a bool per box or line so each still counts at most once, as the old any_of and break did.

The duplicate check becomes a QSet of the (low, high) room pair, which is constant time and keeps the first segment's order. QSet needs its header, and the square keys rely on Qt's hash for QPoint.

Crossings need more care. A pair of lines can share many squares, so testing pairs per square would count one crossing many times. I count a pair only in the square where the intersection point floors. For that I need the actual point: I take the signed areas of each end of one line against the other, which cross already works with, and interpolate along the first line. The point lies inside both segments' bounding boxes, so both are registered in its square and the pair is always seen there; and floor gives exactly one square, so it is counted exactly once. Division by zero only arises for parallel lines, and I only compute the point after crosses says yes, which it probably never does for parallel segments; that is worth a glance at crosses to confirm.

I considered a proper sweep-line or a sort-by-x pass instead, but squares fit the plan, which is drawn on whole grid steps, and the same bucketing serves all three tests without new data structures beyond hashes. Long lines spread over many squares, but lines in a plan are short, so this stays cheap in practice.

A test should pin down that the figures match the old brute-force results on a set of scenes: two boxes in neighbouring squares still count as overlapping, a line grazing a room in a square next to its ends still counts as through a room, two lines sharing several squares that cross once give one crossing, touching or parallel lines give none, and a duplicated two-way line is counted once. A large generated map should also finish quickly enough for the layout checks to run on it.